A frame run is judged plausible only by counting letters that were not copied at all. Noise tends to produce short codes, especially E, and a frame full of stray E's still passes. The acceptance test should also give some weight to E letters. Then noisy runs are not handed out as frames as readily.

Today readRun takes a `mostNotCopied` limit. In both paths, the fast as-heard path and the consensus path, it counts the 'x' letters and accepts the reading when that count is at most the limit. An E letter costs nothing. Noise makes short codes most often, and E is the shortest, so a run of random chatter can clear the bar. I want the limit to measure doubt instead. An 'x' counts as one unit, an E counts as half, and the reading passes when the total doubt is at most `mostDoubt`. Doing this in half units keeps it in integers: add two per 'x' and one per E, then compare against twice the limit.

The same check has to run in both return paths of readRun. The parameter name and the comment in the header change with it. The FrameFinder limit function becomes mostDoubt, and its callers and comment follow; its values stay (length-2)/2 after an exact beacon and length/4 after a damaged one. A test should pin down a run of length L with exactly enough E's to reach the limit, which is accepted, and one more E, which is rejected. It should also check that an x costs the same as two E's.